The compare-mortgages dialog misbehaves on desktops with a dark or otherwise non-default colour scheme, and it is hard to use with a screen reader. The grid's cells and column headers take their text colour from the desktop theme, so on a dark theme they can show light text on the form's light green-and-white backgrounds and become unreadable. The comparison grid and the dialog's other controls also have no accessible names, so a screen reader gives no useful description of them. The dialog should always show black grid and header text, and every control should carry a meaningful spoken name.

Today TfrmCompare builds grdCompare by hand. It overrides the palette's Base (white) and AlternateBase (ContentEven), and the header style sheet sets only the background colour, the borders and the padding. Nothing fixes the text colour. So cell text comes from the desktop's QPalette::Text and header text from whatever the style picks. On a dark theme that is a light colour, drawn over backgrounds this form forces to light values. The same problem exists in GroupedTableView, which is getting a text entry in its Styles so that rows, group rows and headers all use one colour. This grid is a plain QTableWidget, so I can't reuse that structure. I'll mirror the other grid's look locally instead.

I'll add a Text colour (black) next to the other grid constants. I'll set it as QPalette::Text for both the Active and Inactive groups, matching what GroupedTableView now does. Disabled is left alone, since the grid is never disabled in a way that matters here. I'll also put `color:` into the header's section rule. The new FormSupport notes say every style sheet rule that sets a background should also name its text colour. A palette alone doesn't reach style-sheet-painted header sections, which is why the rule itself needs the colour. The .arg call gains a third argument, so %3 must map to Text.name() while %1 and %2 keep their current meaning.

For accessibility, FormSupport now offers nameControls(form). It names fields from their buddy labels, picture-only buttons from their hints, and pages from their tab captions. The main form and side bar call it after construction, and I'll do the same after the connects, before FormCreate. A table has no buddy label, so the helper probably can't name it. I'll give grdCompare an explicit accessible name, "Comparison", just as the chart views get "Balance" and "Principal and interest by year". The helper only names controls that have no name yet, so the explicit one survives.

A test should check that, with a dark application palette, the grid's Text colour is black in both the Active and Inactive groups. It should also check that the header style sheet contains the black colour, and that grdCompare and the buddied fields report non-empty accessible names after construction.